EnumModulesByWildcard and EnumModulesByRegex in CProcess each carry their own copy of the same filtering loop. Both list every module, test each path against the pattern, append the matches and count them, and the only difference is the flags passed to the matcher. The duplication should go, so that a fix to the loop lands in both places, with no change to what either method returns.

Right now both methods build a local vector from EnumAllModules, go through it calling Matches on each path, push matching paths onto the caller's vector and return how many they added. The wildcard version passes regex=false and translate=false. The regex version passes regex=true plus the caller's translate. Any change to one loop has to be copied by hand into the other, and that is easy to get wrong. I want a single helper in an anonymous namespace that takes the process, the output vector, the pattern and the three flags. Each public method then becomes a one-line forward.

I am making it a free function over a CProcess reference rather than a new private member, because that keeps the class declaration in the header untouched. EnumAllModules has to be callable from outside the class for this to work. The existing calls suggest it is public, but I should check. The behaviour has to stay exactly as it is. Results are appended, not cleared, so anything already in modules is kept. The return value counts only the new matches, not modules.size(). Exceptions from EnumAllModules still pass through to the caller. A test should pin down that calling both methods on a vector that already holds entries appends correctly and returns just the number added. It should also show that a wildcard pattern is not read as a regex, and that ignoreCase and translate still reach Matches.